At first use, the character-set tables are built for every set at once, and that includes opening each set's ICU converter to fill in the class words and upper case of every byte. A process that only ever works in one character set still pays to load the converters of all the others, and the CJK ones are large. The class and upper-case tables of a set should be built only when that set is actually handed out for use. Lookups must stay correct, the tables must stay immutable once built, and every part must still be readable from any thread.

Today tables() builds a single heap Tables on first use, kept through a static initialised by a lambda. For each set in kSetDefs the loop calls fill_structure to build the lead-byte table, then fill_classes, which opens the set's ICU converter, fills the per-byte class words and upper case, and closes it. After that it fills in the Charset handle. So the first caller of charset_table, langcsfind or langcsbyid loads every converter in kSetDefs. The lead-byte table does not need ICU, and the handles only point into the byte tables, so the real cost is all in fill_classes.

I plan to split the build. tables() will keep building the structure and the handles for every set, because callers iterate over charset_table to match by name or id, and that should stay cheap. fill_classes moves into a per-set step guarded by a std::once_flag stored in an array inside Tables. A new charset_ready(index) runs call_once on that flag and returns &sets[index]. call_once keeps the guarantee that each part is built exactly once and that any thread may read it afterwards: a reader that reaches the set through charset_ready sees the completed fill. I considered building lazily inside read_seq or the class queries. I rejected that because it puts a synchronisation check on the hot per-byte path. It is better to pay once, at the point where a handle leaves this code. Because the once_flags live inside Tables, tables() has to return a non-const reference, and the static pointer becomes non-const too.

The invariant that matters is that no set reaches a user without going through charset_ready. So langcsfind and langcsbyid will return charset_ready(i) instead of &sets[i]. In the handle table, handle_of has to call charset_ready(set) before it hands out a handle, since a handle carries the set's class tables. I will document the rule in the header next to charset_table. charset_table itself still returns every set, some with unfilled class tables. Any other caller inside the folder that reads class words or upper case straight from that array needs a look, probably by checking its uses of charset_table and kDefaultCharset. I will also update the file's opening comment so it no longer claims all three tables are built at first use.

Edge cases. An index out of range in charset_ready is unguarded, but both lookup callers pass an index below n, and handle_of passes its set index, which should already be bounded by the handle table. If fill_classes finds that the converter fails to open, it already copes, since it only closes the converter when it is non-null. The once-flag is still set, so nothing retries, which matches the old behaviour of trying once. The multi-byte letter bitmaps were already lazy per set and are unaffected.

Tests should pin down several things. langcsfind and langcsbyid return the same pointers as before, with correct class and upper-case answers for, say, WE8ISO8859P1. Repeated lookups return the same handle. Concurrent first lookups of one set from several threads give consistent tables. A handle from handle_of classifies bytes correctly without any earlier lookup by name.